When the face list is rebuilt, the face box can end up blank. This happens when no face has been chosen yet, or when full screen was chosen and the list no longer offers it. The box should instead name the face the window is actually showing, in the current language, so it never looks empty or stale.

ShowFaceList saves the current index and replaces the items with the message for watching or not watching. If the saved index still fits, it reselects it. Otherwise it sets the edit text to an empty string. The box is editable, so without that it would keep showing the old name. But empty is wrong too. After a watch run ends in full screen, the index is -1 and the box shows nothing. Before any face is chosen it is also blank, even though the window does show a face. What fits better is the name of that face, taken from the new items via CurrentFace(). Using itemText keeps it in the new list's language.

I still need to check that CurrentFace() always returns an index the new list has, including after full screen is dropped. The tests should pin down three things. After watching stops in full screen, the index stays -1 and the text reads "常用". With no face chosen and a translated list, starting a run shows "Normal". An explicit choice still carries over unchanged.